When solving a What-If for the interest rate, the calculator sometimes shows a rate it never found. If the repayment is too large, it shows "52". If the repayments add up to less than the amount borrowed, it shows a rate at the bottom of the range. Either is misleading. The user should instead get a message saying why no rate can be found and what to change.

In the Interest case of SolveWhatIf, the result of SearchNominalRate goes straight into PeriodRate and is then shown as the answer. The search only covers 0 to 51.9999999 %. When the true rate lies outside that range, the search stops at one end and returns that end as if it were the answer. The old test even treated "52" as the expected result for a repayment of 5000 on 100000 over 25 years. I plan to check the result against both ends of the range and return Fail with a specific message for each. Above the range, I compare against 51.99999985, just under the cap, so that a real rate like 51.9 still comes through. At the bottom, I fail only when the result is at or below zero and pay × n is less than the amount. That keeps a genuine zero rate, where the repayments exactly cover the amount, working.

The tests should check several things. The "above" message should be the same whether compounding is monthly or yearly. The "too small" message should be the same for both timings; 120000 borrowed against 120 payments of 900 is a good case. A rate of 51.9 should round-trip through Payment and back through Interest. The old test that expected "52" has to be replaced.